Signed-in sessions that sit idle keep everything their database connection has read in memory, and they keep the connection itself open for as long as the client stays connected. Most sessions spend most of their time idle between a user's bursts of work, so a server with many clients carries a lot of memory it does not need. An idle session should give that memory back, and after a longer wait close its connection, reopening it transparently on the next call. A session with an open transaction must keep both. The test suite should cover this.

Today, when a session's client makes no call, the session blocks in ServeCalls on ReadMessage. The only timeout there comes from the idle-transaction limit. Outside a transaction nothing happens while it waits, so the SQLite page cache and the connection stay allocated. The server side is getting two options, IdleReleaseMs and IdleCloseMs. Past the first, an idle session outside a transaction calls ReleaseMemory on its database. Past the second, it closes the connection, and Database() reopens it on demand. My part is a test in this file that proves this happens and that a transaction blocks it.

The server runs in-process in these tests, so I can measure with sqlite3_memory_used() directly. Sampling RSS would be noisier. That means including sqlite3.h here. To make the cache visibly large, I insert about 60000 rows into T_ESCRITA with a recursive CTE, then read sum(N)/1000 to pull the pages in. The expected value is 1800030. I set IdleReleaseMs to 300 and IdleCloseMs to 1500 so the test stays short. I then wait for two separate drops: at least 200 KB for the cache release, then at least 100 KB more for the close. Using WaitFor rather than fixed sleeps keeps the test robust against scheduling jitter. The failure messages print the before and now values in KB so a flaky threshold can be diagnosed. After the close, the same sum must still come back correctly, which shows the connection reopens transparently.

The other half checks the transaction guard. I call IniciaTransacao, insert one more row, and then there is nothing observable to wait for. So I sleep past both idle times, at 2000 ms, and assert that EmTransacao is still true. The sum must show 1800031, meaning the uncommitted row survived and the connection was not closed under the transaction. RollbackTransacao then brings it back to 1800030.

One edge to keep in mind: the idle-transaction limit is left at its default, which is far above 2000 ms, so it will not interfere. The thresholds assume SQLite's global memory counter moves only with this session. Other tests in the fixture run sequentially with a fresh start, so that should hold. Still, I should check that the fixture doesn't leave earlier servers alive.